The SPICE export writes one commented group of lines per component, and each group should show the same description of that component ("res 1 0 R=50R") that the netlist listing prints. That text can only be produced inside the listing code today, so the exporter has no way to get it. Expose it so both outputs match.

Right now componentLine sits in the anonymous namespace of the listing file. NetlistListingLines calls it for every non-ground component, and nothing outside the file can reach it. The new SPICE exporter gives each component a labelled comment group, and it should reuse this exact text rather than rebuild it. A second copy of the switch over ctype would drift from the listing sooner or later. So I'll move the function out of the anonymous namespace and give it a public name, NetlistListingLine. The helpers it depends on, such as dataSetName, stay private. I'll declare it in the listing header and update the one call site.

The function's behaviour stays the same. Ground still falls through to the "unknown" text, so the header comment should say so, and callers should probably skip ground the way NetlistListingLines does. Unresolved pins still show their raw x coordinate. A test should check that NetlistListingLine matches the corresponding entry from NetlistListingLines for each kind, including S-parameter blocks, which look up their names in the datasets.